The chain-ordering header still pulls in the exchange data and makes ChainSideFlag take the raw point list plus the whole TJGdata. The engine's chain routines should work only on the engine's own records, so they can be used and tested without building exchange state.

Today ChainSideFlag takes the ordered point vector and a TJGdata. When the first element is an arc (t1 == 1), it looks the arc up with jg.EntArc.at(p0.n), which ties the point's n to the exchange arc index. Collect now builds a TChain that carries the points plus its own arc records, and it renumbers n to the index in chain.arcs, because closed arcs are skipped. The old lookup into jg.EntArc would then return the wrong arc. So the side test has to take the TChain and resolve the arc with chain.ArcOf(p0), the same way Interval::At now does. Simply passing chain.arcs next to pts would also work, but TChain already keeps the two together.

In this header I swap the exchange include for engine/chain.h, change the declaration, and reword its comment to say it is about the ordered chain. Callers have to pass the chain. The test should build TChain values with their own arc list and no TJGdata. It should pin down the line case and both arc directions (ccw/cw), each with a point inside and a point outside.